The startup benchmark compares the app's start time against a bare Qt window. That window shows no text, so it never loads the font system, which any real window with text has to do. The ratio is therefore unfair to the app. The baseline should pay the same unavoidable font cost.

In `--bare` mode the benchmark builds a `BareWindow` (a `QMainWindow`), resizes it to 899×486, shows it, and quits after the first paint. It paints no text, so it never touches fonts. The main form and dialogs are being reworked so they stop measuring text or decoding icon sets early. After that work, whatever text cost remains is the floor for any window that shows text. A baseline without text would count that floor against the app.

The smallest fair fix is to set a `QLabel` holding the app's title, "Varlo Manager", as the central widget. One line of text makes the font system load. The label does not add the layout or icon cost we want the app measured on. The class comment needs to say why the text is there. A check should confirm the bare run still paints and exits on its own, and that the ratios move in the direction we expect.